The randomized trees that the power-cut tests generate hold no symbolic links, so nothing checks what happens when a call is given a destination that is a link leading to no file. That case should be covered. The trees should include such links: one whose target an archive in the tree may extract later, and one that points at nothing. They should be offered as destinations and should survive the snapshot, replay and power cut like the rest of the tree. The output comparison should look only at real files, not at files reached through a link.

Today the ArvoreGerada constructor writes SEQPOST.DAT, sometimes ContDown.dat, and then a random number of received files. The power-cut path calls disponibilizaArquivos under a PowerCutPlatform and cuts, then restores the read-only permission of OUT/ro.txt, because the cut writes files anew with default permissions. The destination table covers odd names, reserved names, control characters and very long names, but no links, so dangling links are never exercised.

I'll add a small helper that creates two links when they are missing. OUT/next.lnk points at T/INTRAY/D00003.ARQ, which an archive in the tree may have extracted by the time the call decides what to do. OUT/dangling.txt points at OUT/nothing.txt, which never exists. Both go into kDestinos so that calls are actually aimed at them. The helper runs in the constructor, before the received files are written. It also runs after the power cut, because the cut rewrites the tree without keeping links, just as it drops permissions. I'll extend the existing comment to say that. I guard each link with fs::is_symlink, which does not follow the link, so a dangling link still counts as present, and create_symlink is not asked to overwrite an existing name.

operacoesDeUmPasso snapshots the tree to a sibling ".antes" directory and later wipes and restores it with fs::copy and copy_options::recursive. Without copy_symlinks, that copy follows links. A dangling link has no target, so the copy would probably fail. A link whose target exists would be copied as a plain file, so the restored tree would differ from the one that was counted. I'll pass copy_symlinks in both directions so the links come back as links. The targets are absolute paths built with arvore_.path, so the copies in ".antes" still point into the live tree. That is correct, because they are only ever restored into the live tree.

saidas collects every regular file under OUT and reads it through conteudo. directory_entry::is_regular_file follows links, so once D00003.ARQ exists, next.lnk would show up as a second output and its content would really be the incoming file. I'll skip entries that are symlinks and keep only real files. If a call replaces a link with a real file, that file is still compared, because it is no longer a symlink. Whatever a call writes through a link lands outside OUT in one case, and that is not part of this map.

One alternative is to create the links only once and accept that the cut loses them. But then every power-cut run after the first would test a tree without links, and that is exactly the case I want to cover. Another alternative is a separate fixed test. A fixed test would miss the combination with random cut points and with the archive that may or may not have been extracted yet.

The test should pin down three things. Calls aimed at either link give the same outputs whether or not a cut interrupts them. The snapshot and replay count operations on the same tree that is later restored, links included. And a link to an extracted file is never mistaken for an output. I still need to check that nothing else walks OUT and follows links, and that the platform layer reports these destinations consistently.